The list control reacts only to Up and Down, and moving the selection never scrolls the chosen row into view, so keyboard users can lose sight of it. Tab should also land on a sensible row. The list should handle PageUp, PageDown, Home and End, and keep the selected row visible after keyboard or wheel selection.

Today CListUI::DoEvent handles only VK_UP and VK_DOWN through SelectNext, then focuses the selected row. Nothing scrolls the vertical bar, so in a long list the selection walks off screen. The "scrollselect" wheel path has the same gap. I'll route keys through one SelectByKey switch that returns false for keys it doesn't move on, so unrelated keys still reach CVerticalLayoutUI::DoEvent. SelectPage picks the farthest selectable row whose top is within one inner height of the current row, but always at least the next row. With no selection it falls back to SelectEdge. SelectEdge skips children that aren't rows. EnsureSelectedVisible adjusts the scroll position only when the bar is visible. When a row is taller than the view, it keeps the row's top in view. GetTabStop returns the selected row, else the first selectable one. A Tab focus path should probably call it, which still needs a look.

Edge cases are header or non-row children, an empty list, and a zero inner height, which I clamp to at least 1. Tests should pin down paging distance, the edge keys skipping non-rows, and scrolling after selection in both directions. They should also check that other keys still pass through.